When the engine rebuilds its image from the journal, it replays commit records exactly as the journal file holds them, including commits no sync has covered yet. Their pages can then reach current.db before the journal records themselves are on disk. A crash at that moment could leave the image ahead of the durable log. A rebuild should make sure every commit it replays is durable first, and it should leave the engine with no unsynced journal state. A regression test should cover this ordering.

Today rebuild_image clears the WAL salt and frame state and then calls rebuild_image_from_journal directly. That replay reads whatever the journal file contains. The engine tracks pending durability with e.journal_unsynced, and a commit-only pump step can leave that flag set, so the replay can copy pages from commits that only exist in the page cache. The fix is to call sync_journal before the replay whenever journal_unsynced is true. Including engine_pump.h in the rebuild code probably makes that function available there. Syncing only when the flag is set avoids an fsync on every rebuild. Doing it inside rebuild_image, rather than leaving it to each caller that sets needs_rebuild, covers every path into a rebuild at once. I'm assuming sync_journal clears journal_unsynced, which the test checks.

To test it, I need a journal with an unsynced commit. I'll open an engine over CountingFs, write some SQL, then build a PaxosOutput by hand with a single commit record and its decided value at applied_slot + 1, and pump it. The test asserts journal_unsynced is true so the setup is known to be valid. Next I clear the counting log, set needs_rebuild, and call rebuild_image.

The first logged operation should be a sync ('s') on the active journal fd. After the rebuild, journal_unsynced should be false, and applied_slot should equal the commit's slot, showing the replay still picks up that commit. The test goes into its own namespace block after the existing tests, along with the counting_fs.h include.